Loading a measurement from disk currently means every caller reads the file and then calls `Measurement::Parse` on its own. That leaves oversized files and unreadable paths handled unevenly, and errors that don't say which file failed. I want one way to read a measurement file. It should refuse files far too large to be a measurement without reading them, and its errors should name the file and, for bad content, the line.

Today `Measurement::Parse` works only on text that is already in memory, so each caller reads the file itself. The project already has a shared text-file reader, `ReadTuneTextFile` in tune/TextFileReader.h, which returns a `TextFileResult` with `text`, `error` and `Ok()`. I'll put a free function `ReadMeasurementFile(path)` next to the parser. It returns the reader's error unchanged when reading fails. Otherwise it parses and, when parsing fails, adds the path in front of the parser's message. The header comment says that message names the line. I'm relying on the shared reader to refuse huge files, so that behaviour and its limit still need a check in its own code. I'm not adding a size check here.

The read error is returned untouched because it probably names the file already; I should confirm that. If it doesn't, the result would lose the path. Tests should cover a missing file, an oversized file, a malformed file whose error starts with "path: " and still includes the line, and a valid file that parses the same as `Parse` on its contents. Existing callers can then switch to this function.